In the tree frame's status bar, the sunken border around each panel is cut off: the last panel loses its right edge and every panel loses its bottom edge. The borders should be drawn whole at any frame width, for both the task and the memo frames.

The status bar WyStatusBar1 is built with no size grip and currently has no contents margins set, so its layout puts the panel controls (StatusImage and the other label) right against its inner edges. The bar draws each panel's border 2 pixels outside the control on the left and right and 1 pixel above and below. With no room left, the right border of the last panel and the bottom border of every panel fall outside the bar and are clipped. I want the bar to reserve that room itself. Contents margins of 3 on the right and 1 at the bottom do it without touching the fixed panel sizes. The right side is 3 rather than 2, probably so one extra pixel of space stays past the last border. The top and left probably already have room and stay at zero, but the test will confirm that.

The test should take each direct QLabel child of the bar, grow its geometry by 2 pixels on each side and 1 pixel above and below, and check that the result lies inside the bar's rect. It should run for tasks and memos at narrow, normal and wide widths. It should also check that the bar itself lies inside the frame.